Today the light provider is asked once per light on every walk of the light iterator. That costs a virtual call for each light at each shaded sample. It also forces the application to answer for a single light at a time, when it usually works out all lights for a sample together. Instead, the provider should hand over every light's outputs for the sample once, at the start of the walk.

Right now LightIterator::Next calls provider_.Outputs(i) every time it is given a light, and the provider returns a LightOutputs by value for that index. The interface comment even warns implementers to keep it cheap. I'll replace that with a single SampleOutputs() call made when the walk starts, that is, when Next sees a null light. It returns a pointer to an array in light order, which the iterator keeps in outputs_ until the walk ends and then indexes. I'm moving LightOutputs into its own header, probably so other code can include it without pulling in the iterator.

The pointer creates new edge cases. A light given before any walk has started has no outputs to read, so that must end the walk just as an unknown light does. When the walk runs out of lights, I clear outputs_ so that a stale pointer is never used. The provider has to keep the array unchanged until the walk ends. ScriptedLights can just return its vector's data, but its old fallback for out-of-range indices goes away. So the array has to cover every scene light, which Set should guarantee and which still needs a check. Tests must start a walk before offering unknown lights; otherwise they only exercise the not-started path.